Picture extraction currently writes a picture file by copying a span of bytes out of the tag's source file, at a given offset and length. The picture bytes are wanted from wherever they already sit in memory instead. That way extraction no longer depends on the bytes being present in the file at that offset.

Today ExtractPicture takes an offset and a length. It asks ctx.bytes to make sure that range is in the file with requireInFile, then copies it into the new picture file with copyTo. So the picture's data must lie unchanged at a known offset of the tag's file. That probably fails for a picture whose bytes are only ready in a buffer, for example after some decoding step. The reader around it is also being reworked: it now uses a parsed header and tracks dropped frames.

I am changing the declaration to take a pointer to the data plus its length. The body writes the data itself with writeAt, in blocks of at most 512 KiB (0x80000), to match the other copies in the program. The bookkeeping stays as it is: the path is recorded, extractedSizes is resized, and the fresh file is created. A length of zero still creates an empty file. Every caller of ExtractPicture needs a look, and each must now pass a valid pointer. A test should check that pictures of more than one block come out byte-identical.